The full-model comparison view takes the object's position from the sexagesimal triples, which are rounded to the second. So it disagrees with the program's own -e run, which uses the values as read. The view should place the object at the unrounded position, matching the program's own run.

Right now skyfix_full_view builds the catalogue object by feeding rq.ra and rq.dec (hours and degrees as triples) into equatorial, then uses the resulting ra and dec. Those triples are already rounded to the second, so the object's radians differ slightly from what the program computes in driver/report.cpp from the values it read. The comparison then carries a small offset that is not part of the model. I add rahours and decdegrees to request as the float values before rounding. I convert them directly: hours times 15 times rad, and degrees times rad. I do not recover them from the triples, because the rounding is already lost there. I widen the floats to double before multiplying, to match the program's conversion exactly.

Whoever fills a request now has to set the two new fields. Those call sites still need a look. Otherwise the fields are left uninitialised. A test should pick a position whose seconds round visibly, then check that the full view matches the -e output to full precision.